The server always delivers every datagram to and from a player at once and never loses one. That makes it impossible to see how a team copes with a real network. I want two options, `--drop P` and `--delay MS`, that lose or hold datagrams in either direction. Their effects must repeat under the same seed, and registration must never be lost.

When the match ends I also want per-player timing figures in the summary and on the console, and a note of how late the simulator itself stepped in real-time mode. The result line must stay the last line before the summary, because scripts look for it there.

Today `sendTo` is a bare `m_clients[idx].send` and returns nothing. `readClient` passes every datagram straight to `handleCommands`. `allDone` waits until every connected player has `bDone`. `serveUntil` returns as soon as `left` goes negative. So a simulator that wakes past its deadline reads nothing and pushes the players' commands into the next cycle. Nothing measures how long players take to answer `(think)`, `see` or `sense_body`, or how late a real-time step begins.

I want a single point where loss and delay are decided, so outgoing messages other than registration go through `sendTo`, backed by a `Link` configured with the drop chance, the mean delay and the same seed as `m_rng`. That keeps runs repeatable. `sendTo` returns whether the datagram survived, so callers can react. When the link is perfect it keeps the old direct send. `sendHandshake` goes past the link on purpose: registration happens once, nobody repeats a lost answer, and the help text promises that registration is never lost.

On the way in, I parse the datagram into `m_peek` before the link decides its fate. That way the `Traffic` counters see arrivals of playing commands even when the link then drops them. Only playing commands count: body, neck, view, say, point and attention, not session settings or `(done)`. A held datagram is stored with its due time. `releaseHeld` runs at the top of every `serveUntil` iteration and feeds held datagrams to the client or to `handleCommands`. The poll wait is cut to the next due time plus one ms so held datagrams are not late by a whole slice.

Synchronous mode needs care. If a `(think)` is lost, or a datagram carrying `(done)` is lost, no `(done)` will ever come. `allDone` would then stall the cycle until the time-out. `m_bAnswerLost` is cleared per player in `thinkAndWait` and set in either case, and `allDone` skips those players. A delayed `(done)`, by contrast, is still awaited. It lands through `releaseHeld`, which runs before the `allDone` check. On `connectPlayer` the link and traffic state for that slot are reset, and `disconnect` forgets the link's held datagrams. Whether `reconnectPlayer` also needs a reset still needs a look.

For timing, `doStep` ticks `Traffic` each cycle, and the `see` and `sense_body` sends record their outcome. In `run`, on each simulator step boundary, I measure how far the wall clock is past `due`. I keep the maximum and count steps later than `kLateStepMs`. That note is printed only outside synchronous mode. `serveUntil` now reads once more after the deadline instead of returning at once, so lateness no longer shifts commands by a cycle. `finishMatch` prints the traffic late line and, when the link is imperfect, the answer line, both before the result. `summaryJson` takes the `Traffic` so the players' figures land in the JSON.

Tests should pin down the following:
- With no `--drop` or `--delay`, play is unchanged.
- With `--drop 1`, players still register, and a synchronous match still advances rather than waiting out every time-out.
- The same seed gives the same loss counts twice.
- With a delay, commands arrive later but in order per player.
- The result line is still the last line before the summary.